When the host gets SIGTERM, SIGINT or SIGHUP, it quits the event loop at once. The application's own Exit path never runs, so the VPN tunnel and its files can be left behind. A signal should go through the same orderly exit the tray's Exit uses. The process should still end with the signal's number as its exit code, and a second signal should still end it at once.

Right now main calls terminationSignals.listen() before the window exists. A lambda calls QCoreApplication::exit(signalNumber), so the loop ends with no chance for the application to tear down its session, tunnel or child processes in order. Only exitCleanup.run() sweeps up afterwards. I want the signal handed to the application's engine, so it runs the same exit as the tray's Exit. For that, the listening and connection have to move below the construction of AppViewWindow, since they need window.engine(). I'll wrap this in an OrderlyExit object. It takes a callback that returns the BinaryMessenger*, not the pointer itself, because the engine may not exist yet or may go away. It also remembers the signal number.

The application's exit probably ends the loop with its own code, often 0. So after application.exec() I replace exitCode with orderlyExit.signalNumber() when one is recorded. That keeps the signal number as the process's exit code, which the existing SIGTERM test expects.

Edge cases need care. If there is no engine, or the application takes no exit request, OrderlyExit should end at once and log that. A second signal during a slow exit should also end at once. Tests should pin the log lines for the orderly path and the immediate path, for SIGTERM, SIGINT and SIGHUP. They should also check that exit clean-up runs exactly once and that the child process is stopped.